When a board sends text without line ends, the terminal pane slows down more and more as the line grows. This happens, for example, when the baud rate is wrong and garbage floods in. Each new chunk costs more than the one before, until the window can barely respond. Every chunk should cost the same, however much has come before. The scroll bar changes with every chunk, and it should not drag a repaint of everything behind it along with it. Nothing received or typed may be lost or changed.

Today appendReceived and appendTyped put text at the end with a plain insertText on the end cursor. The pane does not wrap, so a block is a line. A line with no break just keeps growing as one block, and every insertion into that block makes the text layout lay out the whole block again. A flood without line ends therefore costs more with every chunk. The fix is to cap the block length. Whenever a line would pass BlockChars characters, a new block starts, so an insertion only ever lays out one bounded piece. I could instead turn on wrapping, or trim the text. Wrapping still lays out the whole block. Trimming loses data, and the task says nothing may be lost.

The splitting goes in one helper, insertAtEnd, that both append paths use. It first counts what is already on the last line (block length minus one). Then it scans the text for the longest run between breaks, counting both \r and \n as breaks. If nothing passes BlockChars, it inserts the text unchanged, which is the common path. Otherwise it builds a copy with a \n before any character that would be number BlockChars+1 on its line. Setting filled to 1 after a forced break counts that character in the new piece. Because the break goes in only before a further character, a line of exactly BlockChars followed by a line end gets no empty extra piece. Treating \r as a break matches the existing CR handling. A chunk ending in \r still leaves m_afterCr at the end as before, since the inserted pieces only add \n inside the text.

The pieces really are lines of the pane. setMaxLines counts them, and its comment should say so. A copy of the text will show breaks between them. The header should document this and expose BlockChars. Separately, the scroll bars get autoFillBackground, so that their per-chunk repaint does not go through every widget behind them.

A test should pin down several cases. A run carried over several chunks continues in the partly filled last piece. A typed character also counts toward the piece. A line of exactly one piece ends without an empty piece after it. Line ends reset the count. Removing the \n characters from the plain text should give back exactly what was sent.